Caption widths in the editor still change with the fonts installed on the machine. The fallback typeface, DejaVu Sans where it is present, is only pinned when a VeskLookAndFeel is constructed. Any text font made before that point, for example by code that measures or lays out captions first, gets JUCE's default fallback instead, which on Wine systems is Liberation Sans. The fallback should be fixed before the first editor font is created, whatever creates it. The check for the steady typeface should also not rescan the system's font styles more often than it needs to.

The VeskLookAndFeel constructor currently asks hasSteadyTypeface whether DejaVu Sans "Book" is installed. If it is, the constructor sets it as JUCE's fallback font name and style. The static textFont helper builds an "Avenir Next" FontOptions, and that family is rarely installed, so its glyphs come from whatever the fallback is at the moment the font is made. Nothing ties textFont to the constructor. If a font is built before any look-and-feel exists, it falls back to JUCE's own preference order, and captions measured that way end up with different widths. getTextButtonFont caches the installed check in its own static, but the constructor calls hasSteadyTypeface uncached, and that scans the font styles each time.

My plan is to move the caching into hasSteadyTypeface so every caller shares one answer. Then I pull the pinning into a small helper in the anonymous namespace. It runs once, behind a function-local static initialised by a lambda, and both the constructor and textFont call it. A function-local static gives me thread-safe one-time initialisation without extra state. Setting the fallback from a static object at startup would be the other obvious route, but JUCE's font machinery may not be ready during static initialisation, so I prefer doing it lazily. Calling the helper from textFont covers "whoever makes it" for this file's own fonts. Any other place that builds juce::Font directly for editor text still needs a look, and it should probably go through textFont or call the pin first. The comment explaining the fallback choice moves along with the logic.

Edge cases come next. When DejaVu Sans is absent, the helper records false and never touches the fallback, which matches today's behaviour. The installed result is cached for the process lifetime, so a font installed mid-session is not noticed. That is acceptable. getTextButtonFont now relies on the cached hasSteadyTypeface and keeps returning the LookAndFeel_V4 font when the typeface is missing.

A test should call textFont before any VeskLookAndFeel is constructed. Where DejaVu Sans is installed, it should check that the fallback font name is DejaVu Sans and the style is Book. It should also check that a caption's string width matches the width measured after constructing the look-and-feel.